Whether a design counts as "modified" is tracked by a flag on the document that any code can set or clear. It can disagree with the undo history: undoing back to the saved state can still look unsaved, and a handle press that changes nothing already marks the design as changed. The unsaved-changes state should follow the history of edits, so the design is modified exactly when its edits differ from what was last saved. Window font edits, menu bar edits, preview, paste, arranging, nudging and surface drags should all report it the same way.

Today the document carries a plain Modified boolean. Editing paths set it, save clears it, and tests clear it by hand to start from a clean state. Nothing ties it to the undo history, so it can drift. The surface handlers show the worst case: the handle tests expect Modified to be true after a HandleMouseMove, even one that moves zero pixels. Undo cannot fix the flag, because it does not know which step was the saved one.

I want to remove the stored flag and ask the form instead. form.Modified() will answer from the history, probably by comparing the current position with a saved mark. form.History().MarkSaved() records that mark when a save happens. I could keep the boolean and set it from more places, but that repeats the same drift. The saved mark gives one source of truth and makes undo past a save behave correctly. The cost is that every change which used to flip the flag directly must now go through the history. A handle resize therefore has to become a single edit, pushed at release and only if the box actually changed. While the mouse is down the box still moves live, but the design is not yet modified.

In this file, the window-font and menu-bar tests should check form.Modified() after their edits. The preview test marks the design saved, builds the preview source from a copy, and then checks that the original is still unmodified. Other test helpers should call MarkSaved after placing components instead of clearing the flag. The surface tests should cover two cases: a press and release with no size change is not an edit, and a real resize shows as modified after release. A refused paste, an arrange with too few selected and a nudge blocked at the edge should all leave the design unmodified.